The typed-kind shell test seeds its database from its own hard-coded list of master rows: warehouses, an employee, a department, a supplier, a client, the in and out bill types, plan and order types, a bank, and one ware. Other shell tests need the same bill master data. Keeping a separate copy here means the copies can drift apart as the pickers and bill forms change. This test should seed from the shared bill masters that the other shell tests use, plus the one ware row it needs itself.

Today storeTypedKind walks kMasterRows and runs each insert, then runs the kind's own bill statements. Most of that array is generic bill master data. Only the ware row (Id 1, code W1, with its InPrice and OutPrice) is specific to this test, since the typed lines refer to it. With the picker and search changes going on in the bill forms, other shell tests probably need the same masters. One shared helper keeps them all consistent, so I'll call shelltest::addBillMasters from tests/shell/BillMasters.h and keep only the ware as a local kWareRow.

I could move the ware into the shared helper too. Ware prices and codes are what the typed-line assertions check, though, so I'd rather keep that row next to the expectations that depend on it. The order matters: masters first, then the ware, then k.bill, because the bill rows refer to warehouse, supplier, client and type ids. I still need to check that addBillMasters inserts the same ids the bills use. That means warehouses 1 and 2, employee 1, department 1, supplier 1, client 1, and type and bank ids of 1. I also need to check that it doesn't insert a ware with Id 1, which would collide with kWareRow.

The tests should keep showing that every typed kind still stores and reloads exactly as before. If any kind now fails, the shared masters differ from the removed list. That matters most for the putintype and takeoutype Corp/Dept columns and for the Chinese names that a typed assertion might compare against.